The layouts dialog can save and open PDFs and SVGs of the template, but there is no way to send the template straight to a printer from it. Some printers also print slightly off scale, which makes a template printed at full size useless for marking out. Users want a print command in the dialog, reachable with Ctrl+P, and a way to correct the printer's scale. That correction should apply to both printed output and written PDFs, and should be remembered between runs.

Today the dialog has buttons for saving an SVG, saving everything and opening the PDF, plus Close. The PDF writer is a module loaded the first time a PDF is written. I also want a PDF to be written off the user-interface thread, under a progress box that can cancel it, and the header comment should say so. Nothing in the dialog reaches a printer. I am adding a "Печать…" button bound to Ctrl+P and a "Калибровка принтера…" button, with slots Print and Calibrate. Print goes through the system print dialog, presumably via the print job code in app/print_job.h and its PrintTemplate. What was sent is shown below the preview, and a failure is shown in a message box. That way printing reports back the way the other actions report into the dialog.

The correction is held as a Calibration member, calibration_, kept between runs, and exposed through ChosenCalibration. I keep it in the dialog rather than letting each print job ask for it, because both the PDF writer and printing have to read the same value. Whatever Calibrate keeps applies at once, so the preview state and any later PDF have to pick it up; the plan and export paths probably need to take it into account. Persistence, probably through settings, still needs wiring. Tests should check that the default calibration leaves the scale unchanged, that a kept correction scales the PDF output, and that a cancelled print dialog or a failed print leaves the dialog state unchanged.